The grid control works out where each cell's text goes only while painting, and nothing outside can ask for it. Code that needs that spot, such as a tooltip, an overlay or a test checking that a label clears its tick box or image, has to copy the margin and tick-box arithmetic and hope it stays in step. I want the grid to report, in viewport coordinates, the rectangle where a given cell's text (or a tick box's label) is drawn. For joined cells it should give the whole join's text area. Painting must keep drawing text in exactly that rectangle.

Right now `PaintCell` builds a `content` rectangle from the cell rect and then decides the text area inline. For a tick box it takes `TickBoxRect(rect)`, paints the box, and starts the label at `box.right() + 1 + kTickBoxMarginPx + kTextMarginPx`. For ordinary text it insets `content` by `kTextMarginPx` on both sides. That knowledge lives only inside painting. A public accessor that recomputed it separately would sooner or later disagree with what is actually drawn.

So I'll move the computation into a private helper, `TextRectIn(cell, rect)`, and have both `PaintCell` and a new public `CellTextRect(col, row)` use it. The helper starts from the rect shrunk by one pixel at the right and bottom and moves the left edge past any bitmap. A tick box's label then begins after the box and its margins, with no right inset. Everything else gets the text margin on both sides. Before I remove the inline code, I still need to check that this matches exactly how `content` is built earlier in `PaintCell`. Otherwise painting would shift by a pixel or by a bitmap width. `PaintTickBox` can take `TickBoxRect(rect)` directly, so `box` is no longer needed. I'll declare `CellTextRect` next to `CellRect` in the header, with a comment saying it is in viewport coordinates.

`CellTextRect` has to handle joins the way painting does. It resolves the join origin with `JoinOrigin` and then measures against `CellRect(originCol, originRow)`, which covers the whole join. If there is no cell at the origin, it returns an empty `QRect`. Probably a caller gets a degenerate rectangle when `CellRect` itself is empty for a position outside the grid. That needs a look, and perhaps the function should return empty there as well. While I'm here I'll also rewrap the `lines` ternary in `DrawCellText`. Some unrelated formatting elsewhere gets tidied too.

Tests should check four cases. For a plain text cell, `CellTextRect` should equal the cell rect inset by the one pixel and `kTextMarginPx` on each side. For a tick-box cell, the left edge should sit past `TickBoxRect` by the two margins. A cell with a bitmap should shift by the bitmap's device-independent width. For a joined cell, asking about a non-origin member should give the same rectangle as asking about the origin. Ideally one test also confirms that painted text falls inside the reported rectangle.